When a retrieve peer's archive keeps more than one copy of an image, the C-GET peer lists and sends every copy and counts each one as done. Our progress total then grows past the number of images the series really holds, so a complete series can look incomplete or miscounted. The total should reflect the series' own images, each counted once.

Today, in dcmGet::Core::retrieve, every pending response raises total to the peer's remaining + completed + failed + warning sum. The final response does the same with completed + failed + warning. The peer counts one sub-operation per stored copy, so an archive holding two copies of an image pushes total above what the series holds. An image-level query earlier has already counted the series' images once each, and that count sits in `contents`. When `contents.known` is set, that figure is the right total and the peer's sums should not override it. When it is not set, the peer's counts are all we have, and the existing max logic stays. I prefer gating on `contents.known` over capping or de-duplicating the peer's numbers, because we cannot tell which sub-operations are copies. The progress text still carries the peer's own remaining and completed figures.

A test should let a peer hold two copies of one file, list and send both, and count both completed. It should then check that the series is reported whole with the expected image count. I also need to check how total is first set from `contents`, and how it is compared with what was stored.